Exporting IR libraries to a .BRI file currently produces an empty file when none of the chosen libraries holds a command, and it overwrites any existing file of that name. Instead, the user should be told there is nothing to export before any file is asked for, and the existing file should stay untouched.

Today LibraryBrowser::Export only bails out when the index list is empty. It then asks for a target file through ExportToChosenFile, and IRSelector::WriteExportFile writes the chosen libraries. Libraries without commands contribute nothing, so a node holding only such libraries yields an empty file that replaces whatever was there. The existing test even expects that empty file, and it has to go. The check needs to run before the save dialog, and it belongs to the IR browser, because only that browser knows what makes an entry worth exporting. So I'm adding a virtual hook on LibraryBrowser that returns true by default and overriding it in IRSelector.

The override scans the indices against state_.IR.IRDatabase(). It guards each index with Count() and looks for any entry where Num_commands() is above zero. If none qualifies, it shows an exclamation prompt that says "Nothing to export: no IR library chosen holds a command!" with the title "Sorry!". The new test should cover a single empty leaf, a node that holds only empty libraries, and EXPORTALL on an all-empty database. In each case the message should appear and no file dialog should open, the existing file's bytes should stay the same, and no .TMP folder should be left behind.